Replacing a file piece by piece, with the old file kept whole when anything goes wrong, only exists inside the drawing save. Other writers that stream their output must copy that logic. A shared way to do this is wanted, with the same failure reporting.

Today cadhostSaveDrawing does everything itself. It begins a ReplacingFile and wraps file.write in a FlushBytes lambda that takes a whole vector and records any file failure in fileError. It runs writeDrawing and, on failure, reports either fileError or "path: cause; nothing was written". On success it commits. None of this can be reused. FlushBytes also ties callers to std::vector even though the file only needs a pointer and a size.

I'll move this sequence next to ReplacingFile as a function that takes a writer callback. The callback gets a pointer-and-size TakePiece and a cause string. When the writer fails and the file itself reported an error, I'll return eFileAccessError with that message rather than the writer's own status. Otherwise I'll return the writer's status with the path and cause. A failed begin returns early. On either failure the temporary file goes away with ReplacingFile and the old file is untouched.

writeDrawing switches to TakePiece, and `<functional>` moves into the header. cadhostSaveDrawing should probably still check for a null db first, then call the helper. While I'm there, the redundant `before` and `resize` in objectsInFileOrder can go, since `clear` follows anyway.

Tests should pin down four things:
- A successful multi-piece write gives the concatenated bytes.
- A failing writer leaves the old file intact and reports "path: cause; nothing was written" with its own status.
- A failed file write gives eFileAccessError with the file's message.
- A failed begin returns before the writer runs.